Labels and numbers in several lists and boxes get cut off or need tooltips, because columns and controls use fixed design widths that can be narrower than the text the current font produces. The lists should be wide enough to show their longest texts in full. The most visible case is the row-number column of the grid list ("N°", shown as "k)").

Today GridListModel::data builds the text for column 0 inline as QString::number(row + 1) + ")". The grid list view also needs that exact text to size its number column for the longest label it can show, and I don't want it to copy the format. So I am moving the formatting into a static GridListModel::rowLabel(int) that takes the 1-based row. data calls it with index.row() + 1, so the cell text does not change. The view can then measure rowLabel of a large row number and widen the number column when the font needs more room than the design width.

Keeping the function static and free of model state means the view can call it before any model or grid exists. The row it takes is 1-based, so the header comment must say so, and callers must not pass index.row() unadjusted. A test should check that rowLabel(1) gives "1)" and that column 0 of row 0 shows "1)".